When some estimated parameters are not touched by any used observation, the adjustment still counts them as unknowns. That is wrong in two ways. The redundancy and the sigmas come out wrong, and such parameters seem to carry a sigma even though nothing determines them. They should keep their start values, show no sigma, and be named to the user.

Today CalcResults records which parameters are left open by the surface (OpenBySurface), and calculateSigma computes S0, Sx, Sy and Sz from the full UnknownCount. Suppose every row a parameter enters is switched off, or the model does not depend on it at these values. It still takes a share of the redundancy, and its cofactor looks like a sigma. I'm adding an OpenValues array beside OpenBySurface, cleared at the start of every calculation. I'm also adding a small inline helper, determinedUnknowns, which subtracts the open count from UnknownCount. The sigma callers then pass this number instead of UnknownCount. I put it in a helper because the session's sigma computation and computeStatistics both need the same count.

I also add HasRedundancy, taken from the return value of calculateSigma and calculateSigmaDistanceRows. Where the observations do not exceed the determined unknowns, the boxes stay empty instead of showing a meaningless value.

The Monte Carlo series should mark open values in McOpenBySurface, because their runs never scatter. The solver still needs a look to fill OpenValues. A message naming the open parameters, built by an openValuesMessage helper, can then tell the user about them.

Tests should pin down three things: the redundancy is the weight sum less the determined unknowns, the unit-S0 fixture gets u + 1 used weights, and an open slot reports no sigma.